The plot command's wording has two small problems. When a spectrum has exactly one centroid, both the SVG title and the console message say "1 centroids". The console message is also inconsistent between plot kinds. For a chromatogram it reads "…: the total ion current of N scans of <run>", so the count sits awkwardly before the run name. For a spectrum the count is folded into the name. I want correct singular and plural forms, and both messages built the same way: what was plotted, the run, then the count after a comma.

Right now SpectrumSvg builds its title by appending std::to_wstring of the centroid count, then either L" centroids" or L" centroids in the range". The choice depends on whether options.MZRange is empty. Report takes a single `what` string and prints "Wrote <output>: <what> of <run>". For a chromatogram, Plot passes "the total ion current of N scans", which produces the "…of N scans of run" wording. For a spectrum, Plot glues the name to ", N centroids" before passing it in. So the noun is hard-coded plural in two places, and the count ends up wherever each caller happened to put it.

I'll add one narrow-string helper that returns the count together with "centroid" or "centroids", choosing the singular only when the count equals 1. Zero stays plural. The title converts its result with the existing Wide function. The range branch then only appends L" in the range", or nothing. Making the helper narrow rather than wide suits the console path, which is std::string, and the title already goes through Wide for other pieces. I could have kept two hand-written conditionals instead, but they would drift apart again.

For Report, I'll split the argument into `what` and `detail`, and print detail after the run with a comma. That way both callers follow the same shape: "the total ion current" plus "N scans", and the spectrum name plus the centroid phrase. Scans stay plural unconditionally. QNumPoints could in principle be 1, but I'm leaving that wording alone here. Report has only these two callers in this file, probably none elsewhere since it sits in an anonymous namespace. Tests should check the title and console text for counts of 0, 1 and 2, with and without MZRange. They should also check the exact chromatogram line and confirm that "-" output still prints nothing.